Start-up decodes every large picture up front. That includes both shape sheets at full depth at the same time, plus the settings previews and the photo sheet, even though the main menu shows none of them. This wastes memory and start-up time. Each picture should be decoded only when it is first needed, the shape sheets never both at once. Broken sheet files should still be reported at load.

Right now the FrmMain constructor starts two std::async decodes of "150x150-All" and "400x400-All" on separate threads. Form_Load then blocks on both futures to fill pNumbersShapes150 and pNumbersShapes400. loadPictures also decodes pEkranlar and pFotolar eagerly. The result is that both sheets sit decoded in memory together, at full depth, for the whole run. I'd rather keep the sheets private behind an accessor that decodes on first use. One future should decode the two sheets sequentially, so there is no parallel peak. The countdown screen for NumbersAndShapes can start that future early as an async task. If nothing has started it, the accessor creates a deferred one and runs it on demand.

Form_Load still has to report broken files. For that I only inspect headers with inspectPictureAssetFile and record whether each sheet is usable. An unusable sheet is never kept, and its problem is reported just once. pEkranlar becomes a lazy accessor, so the settings drawing code has to call it as a function. The photo sheet moves to a private member; its loader and its callers, probably in another file, still need a look. The former pNumbersShapes users have to switch to shapeSheet. Tests should pin down that the two sheets are never decoded in parallel, that an unusable sheet is skipped, and that its problem is reported once.